Lookup lists filled from database tables, such as combo boxes of cards or POS terminals, show their entries in whatever order the query returns them. That order is arbitrary. Users should see entries in a predictable order, and text lists should be sortable by Chinese pinyin so that names are easy to find.

Today `lookupEntries` builds a SELECT of key and display columns from the table, with an optional WHERE filter, and no ORDER BY. The row order therefore depends on whatever SQLite happens to return. I want a caller-chosen `LookupOrder`. The default probably keeps ordering by the key column, which gives a stable order for existing callers. A pinyin option orders by the display column with the collation clause from `TextOrder::collateClause()`, and then by the key so that equal names still sort deterministically. I am putting the order in the SQL rather than sorting the list in C++. The collation already lives in the text-order module, and doing it in SQL keeps the sort consistent with other queries that use it.

The ORDER BY has to come after the WHERE. The filter is raw SQL, so a filter that already contains ORDER BY would break; callers need a check for that. The "all" entry is probably inserted separately, so it stays first. The header for `LookupOrder` and the default value need to be added, and callers such as the savings card screen are moving to their own choice lists anyway. Tests should pin key order by default, pinyin order with a key tiebreak, and a filter combined with ordering.